Constructing VLUSBService means filling in a bag of injected parts: transport, process lock, a retry clock and two separate log callbacks. The production factory, the command-line probe and the unit test harness each repeat that wiring. They also route log lines differently, so tests check lines pushed into a private vector rather than what actually reaches the log store. I want the service built directly from the main queue, the log store, a transport and a process lock. Tests should read the lines back from a real log store, so what they assert matches what users see in the log.

Right now the test harness owns a ManualMainQueue, a vector of strings and the service. To construct the service it fills a VLUSBService::Dependencies. That means moving in the fake transport and fake lock, making a VLUSBDispatchRetryClock over the queue, and pointing both lifecycleLog and diagnosticLog at a lambda that pushes into that vector. The harness keeps its own countLines and hasLine over the vector, plus an advance that takes seconds as a double and casts to MainQueue::Duration. The lifecycle/diagnostic split buys nothing, since every caller sends both streams to the same sink. The retry clock only wraps the queue the service could hold itself.

The service is changing to take the queue and log store by reference, plus the transport and lock, with an optional Timing struct of millisecond delays. It writes lines through a single log() into LogStore. The harness should therefore stop building Dependencies and call the new constructor with queue, *log, the fake transport and the fake lock. I keep the raw transport and lock pointers captured before the unique_ptrs are moved in.

The queue and the captured-line helpers now live in a shared UsbLoggingHarness template in the USB test support header. I could keep a local vector and a custom sink, but that would mean faking LogStore. Deriving from the template means the queue and log store are built before the service member, so the service can take references to them. Those bases also outlive the service, because bases are destroyed after members. lines() becomes a function that flushes the store and collects Message entries. Test call sites that read the field `lines` need a look, and so does the now non-const countLines. advance now takes a MainQueue::Duration, so callers passing seconds as doubles must switch to chrono literals; the support header brings in chrono_literals. The harness no longer uses <algorithm>, so I drop that include.

Tests should show that lifecycle lines such as "[VL USB] Lease acquired; starting device observation" reach the log store, and that hasLine still finds them after the flush. They should also show that advancing virtual time by the default timings still drives the lease retry and the controllers' timers.